Two problems in how RTF tables are read. First, when every row of a table merges the same two columns, the edge inside the merge is treated as if it ended a real column. The merged cell does not come out as wide as the span it covers, so the next cell ("b") sits somewhere other than where it sits beside a row that does not merge. RTF written from such a table should also read back to the same cell edges.

Second, a small file made of rows of empty cells can make the reader build tables far larger than its bytes justify. Tables from one read should take no more cells than the input pays for. Rows beyond that should stay in the document as ordinary paragraphs, in order, and the document should record that cells were left out.

Today the importer gives every cell a cell object. In `EndCell`, an empty cell gets an empty paragraph, and `AddCell` grows the working row. `EndRow` also copies the full `TRDRTFRowProperties` into every row record. This means a file of bare `\row` tokens, a few bytes each, turns into rows of full cells. The only limit is the largest table size, and past that the rows spill into another table. The existing `HostileEdgesDoNotGrowColumnsWithoutBound` test reflects this: it builds 400 rows that each name new `\cellx` edges, and it expects all 400 rows to land in one table with at most 256 columns.

I want a per-read budget of table slots. It starts at `kTableSlotsPerRead` plus the remaining stream bytes divided by `kRTFBytesPerTableSlot`. Rows past the budget are not put into a table. Their text goes on after the table as paragraphs, and `rdfwTableCellsLeftOut` is set. I prefer tying the budget to input size over lowering the fixed table limit. Honest large tables must still spill into a second table, which another test requires, with the heading repeated and a cut vertical merge carried over whole. A bound tied to bytes only stops input that costs little per slot.

To make honest files fit comfortably, the importer should also stop paying for empty cells. An empty cell leaves its slot empty and passes its object on to the next cell. Rows whose properties equal the previous row's share one `shared_ptr` instead of copying them.

The hostile-edges test can no longer expect 400 rows. Its rows will probably use more slots than that input's budget allows. I will assert that there is more than one row, that columns stay at 256 or fewer, and that rows times columns stays within the same budget formula the reader uses. The table must still be consistent and every cell's text must still be present. The comment should explain that the missing rows' text follows the table.

On merges: when every row merges two columns with `\clmgf`/`\clmrg`, the edge between them ends no cell in any row. It should not define a column. The merged cell's right edge should be the edge of the last cell merged into it, which is what the `JoinsNext`/`MergedRight` helpers compute. I can't say exactly how the current column building goes wrong here. It is probably that every edge becomes a column, so the merge's width or the following cell's position comes out differently from a row that spans the same range without merging. The writer is a further concern. If the grid has fewer columns than the file had edges, the `\cellx` values written out must be stable when read again.

For the merge test I need a laid-out document, not just an import, because I'm comparing `Left` positions. I will read the RTF with `ReadRTFBytes` into an 800-pixel `TTestFormattedData`, format it, find the table, and write it out with `SaveRTFToStream`. The test then pins four things:
- Two merged rows give the grid "a b;a b".
- A merged row followed by an unmerged row gives "a/2x1 . b;c d b".
- "b"'s left edge in the first table is within 4 pixels of the same cell in the control table.
- The `\cellx` run of the written RTF equals the run of that output written again after reading it back.

The bounds test in the other file covers the budget: 256 columns, 2048 rows, and text every 256 rows that must survive in order, ending in "after".